The viewer has no way to save what it shows: a user cannot export the selected mesh or object, or save a picture of the view. The desktop app should offer this from a menu and write the same files the command-line tool writes for the same request.

The test double for the dialogs interface, DialogosPrueba, only answers open dialogs through Ejecutar and records what it saw there. The interface now needs a save dialog operation, Guardar, taking a TSaveDialog, for the export menu. Until the double overrides it, it stays abstract and every window test fails to build. So it has to answer a save much as it answers an open. It honours the same cancelar flag and returns false without touching FileName. Otherwise it writes back a separate archivoGuardar, so an open and a save in one test can get different answers.

For recording, it keeps the title and filter of each save in guardados, reusing DialogoVisto. It keeps the suggested FileName in sugeridos, captured before it is overwritten. The export test relies on that to check names such as "mesh-1.glb" and "moveable-8-LARA_SKIN.glb". After that, the files written through the chosen path are compared byte for byte with varidazir-cli output.